When parsing a double that is a plain decimal, the shortcut path does its own range and text-facet checks and returns early, so it can skip whatever validation follows for other values. Plain decimals and other forms should go through the same checks and give the same errors. The shortcut should stay only as a faster conversion.

Today `parse_value` has a special branch for `double`. If `lmx::to_plain_double` succeeds, it calls `traits::check_range`, then returns whatever `check_text_facets` gives. Every other value goes through `is_lexical`, `check_text` and `convert`, then `check_range` and `check_text_facets`, and then carries on to the rest of the function. So the early return leaves out any later step, and it repeats the tail of the function. Each time the shared tail changes, the two paths can drift apart.

I'll make the shortcut only pick how the text becomes a value. A `converted` flag starts false, and only the `double` case (under `if constexpr`) can set it from `to_plain_double`. If it is still false, the old lexical check, text check and convert run. After that, both cases reach the single `check_range`/`check_text_facets` tail and whatever follows it. Types other than `double` behave as they do now. A test should check that a plain decimal and an exponent-form double with the same facets give the same error codes. This includes range and pattern failures, and any check placed after the text facets.